When a DFU transfer fails right after a successful ping (while setting the packet receipt notification or reading the MTU), the error says "No ping response after opening COM port". That is misleading, because the bootloader did answer the ping. That phase should get its own message saying the bootloader stopped answering after the ping.

Separately, waiting for a ping answer can run well past the configured ping timeout when unrelated or non-matching replies keep arriving. Each ping attempt should be bounded by that timeout.

`Link::fail()` picks its message from `phase_`, and `Transfer::connect()` sets `Phase::Connect` once, before `ping()`. The `kSetPrn` request and the `kGetMtu` request then run under the same phase. So any failure there is reported as a missing ping response, even though `ping()` has already returned. I'll split the phase in two: `Ping` covers the ping itself and keeps the existing text, and `Setup` is set right after `ping()` returns, with the message "Bootloader stopped answering after the ping". The `phase_` default becomes `Ping`. `Connect` might be referred to somewhere other than `fail()`, `connect()` and `phase_`'s default, for example in tests or logging, so I still need to search for it.

In `ping()`, each attempt loops `while (response = link_.await(kPing, options_.pingTimeoutMs))`. Every reply that is not a matching success restarts a full `pingTimeoutMs` wait. A steady trickle of failures, or of answers with ids we never sent, can therefore hold the loop open far longer than the timeout. Yet one empty await ends the attempt immediately. I'll record `platform::tickCount()` at the start and loop while the elapsed time is below `pingTimeoutMs`. Each await gets only the remaining budget, and an empty result now just re-checks the clock instead of ending the loop. Unsigned subtraction keeps the elapsed time correct across tick wraparound. The `ids` check is unchanged, so a late answer to an earlier ping in the same call still counts.

Tests should check three things. A failure in `kSetPrn` or `kGetMtu` after a good ping produces the new message. A ping timeout still produces the old one. A fake link that keeps returning non-matching ping replies makes each attempt end after roughly `pingTimeoutMs`.